The editor sources don't follow one consistent layout. Casts are written with no space before the operand, braced initialiser lists have no inner padding, and some lines run well past the width the rest of the code keeps to. Short one-statement functions are spread over several lines in some places and kept on one line in others, and include order varies between files. I'd like the panel/editor file, and the files that go with it, brought into the project's agreed formatting so that formatter runs stop producing noise. Behaviour must not change at all.

Right now this file is written in a compact style. C-style casts sit tight against their operand, as in (float)kWidth, (juce::uint8)0x59 and (int)(std::int32_t)(std::uint32_t)bits. Braced lists have no inner spaces, as in {20.0f, 20.0f} and {&emphasisCell, &mixCell, &outputCell}. Several lines are long, such as the Legend table rows, the drawEngraved call in drawLegends and the brand-bar drawLine. The one-line bodies of ~Q5VPanel and Q5VEditor::paint are spread over braces on separate lines. None of this is wrong, but it doesn't match the formatting the project wants. Any formatter run over the file would therefore produce a large unrelated diff.

The cause is the formatter configuration the project now settles on, not anything in the logic. It puts a space after C-style casts and pads the inside of braced lists. It uses a narrower column limit. It breaks long binary expressions before the operator, not after. It allows short function bodies on one line, and it sorts includes. The cleanest fix is to run the formatter over every affected file so the result comes from the tool and not from hand edits. Hand-editing only the worst lines would leave the file half-converted and invite churn on the next format pass. For the same reason, I also let the tool reformat the companion files together: the snapshot renderer, the look-and-feel, and the editor tests. Their include order (Plots.h before PluginEditor.h), their wrapping and their cast spacing all move to the same rules.

Where a long aggregate no longer fits, the formatter puts each member of a Legend entry on its own line. The short "OSTREL" row fits and stays on one line. The defaults array of KnobCell/value pairs gets one pair per line. That makes the tables taller, but each field is easy to find. I accept the tool's output and don't fight it with manual alignment or format-off comments. Keeping exceptions out means a future format pass leaves the file untouched.

The main risk is accidentally changing meaning while touching so many lines. I check the places where a cast applies to an expression. In gainDecibels, (float) v * 40.0f / 10.0f + (-20.0f) must still cast only v. In heightForWidth, the chain (int) (std::int32_t) (std::uint32_t) bits and the 6755399441055744.0 constant must be identical. In widthForStored, the jlimit call with kMinWidth and kMaxWidth must keep the same arguments and the std::optional<double> ((double) stored) branch. Whitespace inside a cast cannot change precedence, and rewrapping a call cannot reorder arguments. Still, I read those lines closely rather than trusting that.

Nothing else should need to change. No identifiers, signatures, constants or strings move. The legend texts, colours, alpha bytes, screw positions and rotations stay the same values. The include reorder in the snapshot file should be harmless as long as the headers are self-contained, which I probably want to confirm by building.

For testing, the existing editor tests are the guard. They cover the window-size cases for stored widths, the 1100 to 658 round-to-even case, and child bounds. They must pass unchanged, since their expected values are formatting-only edits too. The one new check worth adding is in CI: running the formatter in dry-run mode over these sources should report no changes, so the style stays pinned from now on.